The optimiser keeps its own private helpers for two basic frame questions: which palette index a frame treats as transparent, and how to make a frame stop being transparent. Other code, such as the survey that records per-frame colour usage, re-derives the same rule by hand from the transparent flag and the graphic control extension. These copies can drift apart, for example if one forgets the missing-extension case. The frame should answer these questions itself, once, so every caller agrees on when a frame is transparent. The optimiser's output must stay exactly as it is.

At the top of the optimiser file there are two free functions. TransparentIndexOf returns the graphic control extension's TransparentIndex when the frame's Transparent() flag is set and an extension exists, and -1 otherwise. DropTransparency clears the extension's transparent bit if there is an extension, then calls SetTransparentFlag(false). CountFrame, Renumber, NewTransparentIndex and MaskRepeatedPixels all call the first. CountFrame and DropUnusedTransparency call the second. Meanwhile TGifSurvey::Record writes its own inline check: Transparent(), a non-null gce, and a positive count at gce->TransparentIndex.

Both helpers only read or write state the subimage already owns, namely transparent_ and gce_. So they belong on TGIFSubImage rather than in one consumer's anonymous helpers. I'm making TransparentIndex() an inline const accessor in the header, next to Disposal(), which follows the same "value from the extension, default without one" pattern. I'm also adding a DropTransparency() member in the implementation file. I'm not widening the existing Transparent() accessor to return an index, because other callers probably want the plain flag. A second, differently named accessor keeps that meaning intact.

Semantics must not shift. The member returns -1 unless both the flag is set and an extension exists, the same as the old helper. That guarantee matters in CountFrame and Renumber. Both dereference GraphicControlExtension() only when t >= 0, and that is only sound because a non-negative index implies an extension. CountFrame still writes TransparentIndex = 0 before dropping, in the same order as now. DropUnusedTransparency keeps its own condition: flag set and either no extension or the index unused. It just calls the member to clear things. In the no-extension case the member only resets the flag, as the old helper did.

The survey switches to the accessor too. Its check becomes "index is non-negative and counted", which matches the old three-part condition. I'm casting to std::size_t for the counts lookup, since the index is now an int. The index comes from a uint8_t field, so it stays within 0 to 255. Whether counts is always sized to cover that range is the same question the old code had, and I'm leaving it as it is.

Everything else in the optimiser stays put: ShowsColor, TProgress and the table counting. SetTransparentFlag remains public because other code may still set the flag directly. I should check whether any other file kept its own copy of the "flag and extension" rule and point it at the accessor as well.

Tests should pin down the accessor's truth table. It should return -1 with the flag set but no extension, and -1 with an extension but the flag clear. With both present it should return the extension's TransparentIndex, including index 0, which must not be mistaken for "none". After DropTransparency, Transparent() should be false and the extension should no longer report transparency, and it must work on a frame without an extension. Finally, optimising a few GIFs with transparent and non-transparent frames should give byte-identical output before and after, along with the same survey results.